The "Stammtabellen bearbeiten" entry in the options menu does nothing today. It should open the master tables editor as a modal dialog, so users can maintain their lookup tables from inside the program. The test environment also needs to build that editor, so tests can reach it.

The main window gets its dialogs through the Dialogs struct that is handed to attach(). The program's startup and the test harness RunningProgram each build the dialog instances. The master tables editor, TForm11, is now a Dialogs member and is wired to the menu action. RunningProgram does not create it yet, so in tests the pointer stays null and Stammtabellenbearbeiten1Click quietly does nothing. I construct TForm11 with the data module and the window as parent, the same way main does. I keep a pointer in m_masterTablesEditor and expose it through masterTablesEditor(), so tests can get the editor without searching widgets by name.

The order matters. The editor has to exist before m_window->attach runs, because attach copies the dialogs. A test should confirm that the accessor returns the editor owned by the window. It should also confirm that triggering the Stammtabellenbearbeiten1 action opens it modally. This probably needs an automated close so the modal loop does not block.